The beta-controller test that checks a store install has no beta check does not exercise what its name says. The simulated kit host counts a store receipt only on OS 7 through OS 10, but the fixture boots every test on whatever OS version the device configuration defaults to. That test needs to boot on an OS where the receipt counts, while the other tests keep a fixed, modern version.

Today `bootWith` in `BetaControllerTest` builds a `plat::DeviceConfig` with the app home and bundle path but never sets `osVersion`, so every test runs on the config's default. `AnInstallFromTheStoreHasNoBetaCheck` writes a receipt at `storeReceiptURL()` and expects the beta check to be skipped. The kit host counts a store receipt only from OS 7 to OS 10, so on an OS outside that range the receipt is probably ignored and the test does not check the store-install path at all. The OS version has to be something the test controls.

I am adding a trailing `osVersion` parameter to `bootWith` with a default of "12.4" and setting it on the config before `plat::boot`. A default argument means the other tests keep their call sites. They now run on a named modern version instead of an implicit one, which is deliberate and stable. The store-install test passes "10.3", which is inside the range the host honours, and a short comment says why. The test should still pin down that `isBetaSupported()` is true after boot and that the receipt suppresses the check on that OS. A companion test on an OS outside the range could come later.